Every caller of RenderStreamModel's Advance must build a throwaway listener, even when it only wants the engine moved on, and tests repeat that boilerplate in each case. Callers who don't care about device events should be able to advance the model directly. Separately, the Wine 10 header note should say plainly that its clock frequency following the rate is an assumption.

Right now Advance takes `now` and a RenderListener reference and nothing else. The tests for padding and for the clock across a rate change each declare a local RenderListener named quiet only to pass it in and then ignore it. I'll add an overload of Advance that takes only `now`, makes its own local listener and forwards to the existing Advance. Calling the existing function keeps a single path through the engine, so the two forms can't drift apart. Making the listener argument optional through a pointer would force a null check in the engine loop. The rule that `now` is never earlier than the last call applies the same way to both forms.

Next I'll rewrite those tests to use the new form and drop their quiet locals. They should still pass unchanged, which confirms the overload behaves identically. While I'm in the header I'll also reword the Wine 10 comment. It should mark the frequency following the rate as an assumption rather than something stated as observed.